The REST handling code has no consistent layout. Wrapped arguments are aligned under the opening parenthesis in some places and indented differently in others. Some lines run well past the width the rest of the project keeps to. Constructor initializer lists are packed onto one line, and include groups are ordered and spaced inconsistently across files. Renaming any function or variable shifts the alignment of every wrapped line below it, which makes reviews noisy. All of this code should follow one uniform formatting style, with no change in behaviour, so that later diffs show only real edits.

The file is laid out by hand. Wrapped argument lists for RestError, jsonResponse and the arg() chains line up under the opening parenthesis of the first call, so how far they indent depends on how long the name before them is. Several statements sit on one long line. Examples are the contentRange return, the comparison condition in filterCondition and the IN-list condition, and those lines overrun the width the rest of the code keeps to. The RestApi constructor puts all three member initializers on one line. The declarations of handle and writeResponse break after a few parameters and align the rest.

The underlying problem is that no single formatting rule is applied. Aligning to the parenthesis is fragile. If I rename writeResponse or change the RestError call shape, every continuation line moves, and the review fills with whitespace. I want one mechanical style that a formatter can reapply at any time. In that style continuation lines get a fixed four-space indent. Long expressions break before the binary operator, so the + or the = starts the next line. Parameter lists that fit after a break go on one indented line. Constructor initializers go one per line with a leading comma. I prefer the fixed indent to keeping alignment because it does not depend on identifier length, and it stays stable under renames.

This has to be purely cosmetic. I need to watch the places where a line break could touch meaning. The split string literals in the 42883 hint and the 23502 message stay as adjacent literals, so they still concatenate into the same text. The ternaries that choose "1" or "0", " IS 1" or " IS 0", and NULLS FIRST or NULLS LAST must keep their operands intact. The SQL fragments built from QStringLiteral pieces must produce identical strings, spaces included, because a lost space in " FROM " or " ORDER BY " would break queries silently.

The same style has to go everywhere, not just here. The header's declarations of handle, fetchByKey, writeResponse and renderRows need the same wrapping so the declarations match the definitions. The writing half of RestApi and the request identification code get the same treatment. The formatter also regroups includes there: the blank lines between groups go away, and rest_api.h is sorted alphabetically instead of coming first. Including the own header first usually proves that the header is self-contained. With alphabetical sorting, a missing include inside rest_api.h could now be hidden by access_rules.h, which comes before it. That probably still holds up, but I should confirm the header compiles on its own.

I leave the code itself alone even where the formatter makes something look a little awkward. The lyk_like condition now breaks before the = and again inside arg(). That is acceptable, because hand-tuning individual spots would defeat the point of a reproducible style.

For verification, nothing observable should change. The existing REST tests should pass without modification. That covers the error codes PGRST116, PGRST107, PGRST106, PGRST205 and PGRST117, the Content-Range text, the Location header and the generated SQL. If anything differs, a formatting step altered an expression and must be reverted. Running the formatter a second time should produce no further edits. A check of that in the build would keep the style from drifting again.